The FFT engine has only its generic build. Dispatch slots 1-3 of entries 7, 9, 26, 28 and 29 (complex and real create, complex forward, real in-place forward and inverse) hold the generic bodies, so machines with SSE3, SSSE3 or SSE4.1 get no faster FFT. We want processor builds of the FFT bodies for those three levels. They must keep the generic arguments, checks and statuses, so callers see the same behaviour. Each build lays out its own records, so a record made by one build may only be used by transforms of that same build.

Today the header declares one set of FFT bodies, in sp::generic: size queries, set-up, create, free and transforms for real and complex data, plus spMulPackedSpectrumInPlace_32f. The dispatch entries of the second group use these generic bodies in every slot. The entry file's comment says the processor slots wait on sp::sse3, sp::ssse3 and sp::sse41. For now every index gives generic results, so a record always meets a transform of the build that made it.

I want those processor builds declared, so the table can route entries 7, 9, 26, 28 and 29 through SP_BUILDS. The three builds share one signature set, so I define a macro, SP_FFT_BODIES, and expand it inside each namespace. The alternative is writing out fourteen declarations three times by hand, and those copies would drift apart. I could also fold the generic declarations into the macro. I leave them as they are, because the generic build is the reference and its comments belong with it. The macro has to match the generic signatures exactly, or SP_BUILDS will not compile against the dispatch function type. That includes uint32 hints, the int32 len on the packed multiply, and the const spec pointers on transforms.

The important edge case is record layout. A processor record holds an index bit-reversal table, four-lane twiddle and split tables, and a work buffer of 8 bytes per complex value. None of that is interchangeable with a generic record. So the header comment must say that a record serves only transforms of the build that made it. The entry file's comment has to say the same thing, now that the index must stay the same between create and transform. Entries 8 and 27 keep one body in all four slots. Release does not depend on layout in the way transforms do, though the free path probably still needs a look.

The second edge case is large complex orders. Each build has an in-core limit: 16 for sp::sse3, 17 for sp::ssse3 and sp::sse41. Above it, the size queries still answer, with sizes from spFftGetLargeOrderSizes_32fc. Set-up, create and transforms return SP_ERROR_TRANSFORM_ORDER until a large-order driver exists. I document that here so callers are not surprised when a size query succeeds and create then fails. Otherwise the bodies keep the generic checks and statuses, and the kernels in the new inner header trust what the bodies have already checked.

Tests should pin down several things. First, for every order up to the limit and for each build index, processor results should match generic results within float tolerance, for complex forward and for real forward and inverse in place. Second, null pointers and bad orders should give the same status codes as the generic build. Third, orders just above each build's limit should give sizes from the query but SP_ERROR_TRANSFORM_ORDER from create. Finally, a round trip through each dispatch index should use one build from create through free.